When a married filer finishes their own details screen and then enters the partner's details for the first time, the filer's task loses its done mark. The income tasks wait for both persons' tasks, so the program cannot move on to the box-1 screen. Entering the partner's details should leave the filer's task done.

The shipped scripts give the filer's task a set of watched values. Today that set has 6 entries, and it includes partner fields such as partner.sNaam. UpdateTaskStates clears the mark of a task that is done but not open whenever one of its watched values changes. So the first entry of the partner's name, after the filer's screen was accepted, resets aangever.bDone. The partner's data is the partner task's business. The filer's task should only watch what the filer answers, so I want to narrow the filer's watch list in the script. I will not special-case first entries in the state update, because that would change the rule for every task. After the narrowing, the filer's task should watch 4 values. The partner's task keeps its 5.

The existing test in this file relied on partner.sNaam to show that the filer's done task loses its mark. I need another value that both tasks watch. aangever.verzoekPartnerXRVraag.cAntwoord fits, because whether the partner joins concerns both. The test should pin down three things: writing partner.sNaam leaves aangever.bDone true; changing the join answer clears it and leaves the filer incomplete; and the open partner task keeps its mark. A screen-level test should also walk through both screens and end on VBOX11 with both bDone values true.